The native tests of the UTF-8 vector validators only run on x86-64. On aarch64 their main function runs none of the checks. A NEON validator now exists, and it needs the same comparison against the table-driven reference on aarch64 so that it gets the same coverage as SSSE3, AVX2 and AVX-512.

Right now main wraps the test calls ("documented cases", "windows across edges", "faults at block edges" and the others) in a check for __x86_64__. On any other processor, aarch64 included, nothing runs. The routine list these tests iterate over comes from kVectorRoutines. That list now has an aarch64 branch with a single "neon" entry that needs no processor features, and vector_width returns 16 for it. So the test bodies should work unchanged over whatever the list holds.

I'll widen the guard to __x86_64__ || __aarch64__ rather than add a separate aarch64 main. That keeps one set of cases: faults at every position of the first, middle and last block and at every block edge, over lengths 0–300. These then hit the 16-byte NEON block boundaries. I'll update the header comment to mention NEON too. The fuzzer and the masker tests already pick up NEON separately.